The listing writer's types and functions live in the short `kx` namespace. Everything else in the library sits under `korvex`, so fuzzers and test helpers end up mixing `kx::` and `korvex::` names for closely related work. The listing code should be reached only as `korvex::listing`, and every caller should use that name, so that one library has one namespace and `kx` no longer collides with anything.

This fuzzer reads one line two ways and compares the results. The first reader is `kx::read_summary_record` into a `kx::SolutionRecord`, and the second is `korvex::parse_summary_record`. It then builds a `kx::Run` on two `kx::MemoryUnit` tapes, calls `kx::write_solution_block`, and checks the column lengths of each listing line. The listing entry points are moving under `korvex::listing`, so every qualified reference here has to follow: the record type, the reader, the memory units, `Run` and the block writer. The sibling fuzzer needs the same treatment for `FixedPlatform`, `analyse_solution` and `Stop`. So does the test helper header, which names `MemoryUnit` and `write_solution_analysis` without qualification and probably relied on a using-declaration or an enclosing namespace.

I qualify each name in full rather than adding a namespace alias such as `namespace kx = korvex::listing`. The point is to retire `kx` as a way of naming listing code. I keep `kx::fuzz::fail` as it is, because it is a fuzz-support helper and not part of the listing code, though whether it moves too still needs a look. Behaviour must not change. The fuzzers should build and run exactly as before, and the existing listing tests should still produce identical message and listing text.